PictureContext has become a catch-all: the readers for every non-ILBM form (DEEP, IMAG, RGB8/RGBN, PBM, ACBM, CMYK) live on it as member functions, along with the FORM-walking helpers they share. Each reader should stand alone and work on its chunk data, so that adding a new form does not mean widening PictureContext's interface.

Right now this file gives PictureContext two generic helpers. IsFormOfType checks that the cached bytes begin with "FORM" and carry the given four-character type at offset 8, and returns false when CachedLength is under 12. ForEachChunkInForm resets CachePos to 12 and walks chunk headers while CachePos + 8 fits within the smaller of the cached length and FormSize + 8. For each chunk it calls the handler and then jumps past the data padded to an even length. Their only users are the DEEP and IMAG loaders (IsDeepForm and IsImagForm in the header), and those are moving out. The DEEP DBOD decoder now takes a DeepHeader that carries its own Body, Elements, Deltas and Compression. The RGBN decoder takes a ByteSpan and reads it through a ByteReader instead of through CachePos.

So I am removing both helpers here, along with the <algorithm> include that only std::min needed. CachedLength and ByteAt stay. The form-type check and the chunk walk probably belong with the form table or the new form readers, which means the FormSize bound, the pad byte and the stop on a short header have to be carried over there and not lost. Tests should cover a truncated FORM, an odd-length chunk and a FormSize larger than the file.